The conversions from UTF-16 to Windows-1252 and to file names each carry their own copy of the same long condition for spotting a valid high/low surrogate pair. If one copy is fixed or changed and the other is not, the two conversions could start to disagree on what counts as a pair. I want a single shared definition of a surrogate pair, with both conversions behaving exactly as they do now.

Today `Utf16ToWindows1252` and `Utf16ToFileName` both test, inline, that the unit at `i` is in 0xD800–0xDBFF, that `i + 1 < size`, and that the next unit is in 0xDC00–0xDFFF. This is the same check written twice with slightly different variable names (`utf16` versus `text`). I'll move it into a small helper in the anonymous namespace that takes the view and the index and returns whether a pair starts there. The bounds check has to stay ahead of the `text[i + 1]` reads, so the `&&` order must be kept exactly. I don't want a helper that decodes the pair and returns a code point. The Windows-1252 path never needs the value, since any pair becomes `kReplacement`. The file-name path does its own arithmetic with `unit`. A predicate fits both callers.

In `Utf16ToWindows1252` the local `unit` then has only one use left, so I'll pass `utf16[i]` straight to `CodePointToByte`. A lone surrogate still falls through to '?'. `Utf16ToFileName` keeps `unit` because the escaped-byte branch and the pair arithmetic use it. Behaviour should not change. Tests should cover a valid pair (becomes one replacement character in 1252, and UTF-8 in file names), a lone high surrogate at the end of the string, a high surrogate followed by a non-low unit, and a lone low surrogate. That keeps the helper's bounds from reading past the end.